The routine that writes a frame to the companion's socket reports only a bare success or failure. The caller has to read errno afterwards to tell a vanished companion from a real fault, and errno can be overwritten between the failed write and that check. A timeout is also reported by setting errno by hand. I want the send to return a proper error value that carries the system error number and says whether the stream failed or the companion stopped answering in time. Callers should decide from that value rather than from global state, and the existing behaviour should stay the same.

Today sendWhole loops over the bytes and returns false in two cases. The first is a send error other than EINTR or EAGAIN. The second is a poll for POLLOUT that returns zero or less before the deadline, and in that case it writes ETIMEDOUT into errno itself. In deliver, the caller treats a false result as a companion that is not answering unless errno is EPIPE or ECONNRESET, because those mean the companion has ended and the reading will find that out. The stop lambda in awaitAnswers ignores the result. The weak point is the errno check after the call. It relies on nothing touching errno in between, and the faked ETIMEDOUT is a side effect no reader would expect.

I'll make sendWhole return Result<void>. A send failure becomes Error{CompanionStreamFailed, errno}, captured at the moment of failure. A poll that times out becomes Error{CompanionNotAnswering, ETIMEDOUT}, and success returns an empty result. This probably needs Result and Error to accept a number at construction and expose it as number, which I still need to confirm elsewhere. I considered an out-parameter for errno, but Result is already the project's way of carrying errors and it keeps both the kind and the number together. deliver then checks sent.error().number against EPIPE and ECONNRESET and otherwise keeps mapping to starter.failure(CompanionNotAnswering), so its outward behaviour is unchanged. The stop lambda has to discard the result explicitly with a void cast, since Result is likely marked nodiscard.

Poll returning a negative value, EINTR included, is still treated as a timeout, and I'm leaving that alone. A test should check three things: a peer that closes mid-send still lets deliver fall through to reading, a full socket that never drains yields CompanionNotAnswering with ETIMEDOUT, and other send errors carry their own errno.